Several UI test fixtures, this tray test among them, each repeat the same setup to keep tests off the network and isolated: a fresh home, a dead site address, default settings and a zero send limit. This is duplicated and easy to get wrong. The tests need one shared way to get an isolated, offline home.

Right now TrayTest::SetUp calls test::UseFreshHome, sets QUILLO_SITE to 127.0.0.1:9 via setenv, commits a default TAppSettings, and sets TIdStackWindowsEx::Instance().SendLimit to 0. Together these give each test an empty home and stop network traffic. That pulls IdStackWindowsEx.h and TestEnvironment.h into a tray test that only needs "offline and clean." Other fixtures probably copy the same four steps, and if one is forgotten, a test can reach the network or reuse old settings.

I'll put the four steps behind one helper, test::UseOfflineHome, in a shared OfflineHome.h. TrayTest then includes that header in place of the two low-level ones. The helper has to do the steps in the same order: fresh home first, so the default settings land in the new folder. It keeps the same env value and the zero send limit. The message box handler setup after it stays as it is. Other fixtures that use this pattern still need a look so they can switch too. The tray tests should behave exactly as before, with no network calls and default settings at start.